The GLCD array tests convert bitmaps by starting the installed KorvaneFileCreate executable as a child process. They should instead run the -bm conversion in the test process, with a fresh run record, the way main runs it. That keeps the tests from depending on an installed binary, which matters for cross builds that have to go through an emulator.

Right now `convert` writes the bitmap into a ScratchDir and calls `run_program(installed_program("KorvaneFileCreate"), ...)`. Every conversion therefore costs a process spawn and depends on the installed binary. The decode test also spawns the program itself, once per bit depth, size and mode. The inspect tests already had their own in-process runner that captures stdout and restores the working folder. That logic is becoming a shared `run_here(name, args, entry)`, so I'll call it with a lambda. The lambda allocates a `FileCreateRun` with `make_unique_for_overwrite`, the same way inspect does, and returns `filecreate_main(*run, argc, argv)`. I need to include command_line.hpp and <memory>.

A fresh run record per call matters. Reusing one could leak state between the four modes of the same bitmap. I should check whether FileCreate needs a teardown step like `end_inspect_run`. The decode test should switch to `convert(bitmap, mode)`. It should still pin exit code 0 and a decoded picture matching the bitmap for every mode and bit depth.